When the gateway is stopped, for example with SIGTERM, it logs its final statistics only at INFO. The default log level leaves INFO out, so an operator who runs it normally and stops it sees nothing about what the run did. The final counters are the number published, the number replaced before publishing, and the receive statistics. They should always reach the operator, whatever the log level. When INFO is off they should go to standard error, and standard output should stay clean.

At the end of Run, after the receive and publish threads are joined, LogFinalStatistics builds one line and hands it to LOG4CPLUS_INFO. The line holds the published count, the frames dropped by the exchange, and the non-zero receive counters, or "all zero" if there are none. At the default level that call does nothing, so the one summary an operator would want is lost unless they passed "-l INFO". The existing signal-stop test gets around this by starting the gateway with "-l INFO" and reading the summary from stdout.

I don't want to raise the message to a level that is always on. That would misrepresent it as a warning and still tie it to log configuration. Instead I format the text once and ask the logger whether INFO is enabled. If it is, I log as before, so anyone who opted into INFO sees no change. If it is not, I print it to stderr with a "vesk2vidragw: " prefix and flush, so it appears before the process exits. Printing it in both cases would duplicate it at INFO. Since the function now reports rather than only logs, I rename it ReportFinalStatistics and update the call in Run.

The test should start the gateway at the default level. It should find the final published count of 2 on stderr and no "Final statistics" on stdout, while the "SIGTERM received" check stays. The INFO path probably keeps its coverage elsewhere, which still needs a look.